Catalogue writes sometimes fail with a busy error straight away when another connection is writing, even though a busy timeout is set. Each transaction that writes should wait for the write lock under that timeout instead of failing. Every caller should also have to say whether its transaction only reads or writes, so the wrong kind cannot be picked by default.

Today Transaction defaults to "BEGIN DEFERRED", and the writers (save_listing, record_files, record_folder, delete_entries) take that default. They read first, for example namespace_generation, and write later. In WAL mode, when a deferred transaction tries to turn its read into a write while another writer holds the lock, SQLite answers busy at once and skips the busy timeout. "BEGIN IMMEDIATE" takes the write lock at the start, so it waits under the timeout. So I make the writers begin Immediate. I keep Deferred only for read-only snapshots like load_listing and walk_listing, where it is correct.

I could just make Immediate the default. But a silent default is how the bug came in, so I drop the default and make the constructor take an explicit Begin. Every call site must then choose, and the compiler catches any site I miss. The header comments should explain why writers go Immediate. Tests should show that the writers wait for a concurrent writer and do not fail at once. That contention case probably needs a second connection holding the write lock.